The headers and sources across the framework and the simulated host are laid out inconsistently with the formatting the project wants. Access specifiers sit flush at column zero instead of indented by one space. Trailing comments sit one space after the code instead of two. Short one-statement members and declarations are wrapped over several lines even though they fit on one wider line. The code should be reformatted to that house style everywhere, with no change in behaviour, so that future diffs show real edits rather than whitespace churn.

Right now PKGroup, like PKArticulationDef and PKPercussionLayoutNote, has its access specifiers at column zero. Trailing comments follow the code after a single space, as on the kTag line with its 'SDNG' note. One-line bodies get split as soon as they pass what looks like an 80-column limit, so CloneMemoryFrom and the four name-ID accessors, GetFullNameID, SetFullNameID, GetAbbreviatedNameID and SetAbbreviatedNameID, each take three lines. The style we want matches a Google-based formatter configuration: access modifiers offset to one space, two spaces before trailing comments, and a wider column limit that lets these bodies stay on one line.

I am treating this purely as a formatting pass. I could hand-edit only the files people touch next, but that leaves the tree mixed and every later edit drags in unrelated reflow. Running the formatter over all affected files in one go keeps the whitespace change isolated, so blame and review stay readable. Constants, offsets and method signatures in PKGroup must stay byte-for-byte identical apart from whitespace. That covers kTag, kRecordSize, kNameTextKind, and the offsets kStartStaffOffset = 0, kEndStaffOffset = 2 and kFullNameOffset = 4.

The same pass goes over the other framework records and the simhost session and measure-numbering headers. The formatter configuration itself probably needs checking, so that the column limit and comment spacing are pinned and contributors reproduce this output. No behaviour changes, so no new test asserts anything. The existing suite should build and pass unchanged. A useful guard is a check that running the formatter over the tree produces no further edits.